The media summary attached to a play goes to JSON and comes back from it through two separate hand-written lists of its thirteen fields. Each list gives every key name and says whether the field is text or a number. Because the lists are written twice, adding or renaming a field means editing both, and they can drift apart without anyone noticing. Keys could be misspelled on one side, or a field written but never read. I want a single place that names each field and its key, used for both directions, and the JSON output and input must not change.

Today `to_json` for `MediaInfo` defines two small lambdas, `text` and `num`, that skip empty strings and zero integers. It then calls them thirteen times with literal keys such as "container", "videoCodec" and "width". `from_json` does the same with its own `text` and `num` lambdas, each of which looks up the key and assigns only when the JSON type matches: a string for text, a number for integers read as `int64_t`. The key list and the type tagging exist twice, and nothing ties the two copies together.

I plan a single function template, `eachField`, that takes the summary and a callable and calls it once per field with the key and a reference to the member. Templating on the summary type lets one definition serve both the const reference in `to_json` and the mutable one in `from_json`. Another approach would keep the `text`/`num` split and move only the key strings into a shared table. But that still needs a per-field type tag and a second list of members, so the field list itself is the better thing to share.

For writing, the lambda takes `const auto&` and omits a value equal to a value-initialised object of its own type, using `std::remove_cvref_t` and brace initialisation. That gives an empty string for strings and 0 for `int64_t`, which matches the old "omit if empty / omit if zero" rule exactly. For reading, a constexpr branch on whether the member is `std::string` picks between the `is_string` check and the `is_number` check with `get<int64_t>`. This keeps the old type guards, so a key of the wrong JSON type still leaves the member untouched. The `template` keyword before `get` is allowed but not needed, because `it` does not have a dependent type inside the generic lambda. `<type_traits>` has to be included. The non-object early return in `from_json` and `j = Json::object()` in `to_json` stay as they are.

Edge cases to think about: any non-string member falls into the numeric branch. That is fine only while every such member is `int64_t`, so adding a field of another type such as bool would need a new branch. That is probably worth checking whenever `MediaInfo` gains a field. Floating-point numbers in the input are still accepted by `is_number` and truncated by `get<int64_t>`, the same as before.

A test should round-trip a fully populated `MediaInfo` through JSON and compare it field by field. It should also check that an all-default summary serialises to an empty object. Other cases to pin: a key with the wrong JSON type, such as a number for "container" or a string for "width", is ignored on read, and input that is not an object leaves the summary at its defaults.